Output to a file descriptor is slow when the optimiser emits many small pieces. Each Write call goes straight to the kernel as its own write system call. Output should be batched into larger blocks so that piping large inputs through the filter costs far fewer system calls. No bytes may be lost or reordered.

Today FdSink::Write loops on ::write until every byte of the given view is out. So each small piece the optimiser produces costs at least one system call. I'll keep that loop as WriteAll and give the sink a held_ string reserved to kBlockSize. Small writes append to it, and once it reaches kBlockSize I flush it. A write that arrives while held_ is empty and is already at least kBlockSize goes straight through, with no copy. If held_ is not empty, the write has to be appended first to keep byte order, even when it is large. Reserving kBlockSize up front avoids repeated regrowth.

Buffering means the tail can stay in held_ when the stream finishes. So RunFilter has to call out.Flush() after OptimiseStream, inside the existing try. That way EPIPE and other write errors from the final flush still reach the StreamError handler. Any other caller of FdSink probably needs the same explicit flush; I still need to look for them. I'm not flushing from the destructor, because an error there couldn't be reported cleanly. Tests should check that many tiny writes produce identical output, that the last partial block appears only after Flush, and that a large write after buffered bytes keeps order.